When a PTX file is piped in on standard input, its header gives the number of columns and rows, and that count can't be checked against the points that actually arrive. A header that claims more points than a run can hold makes the tool stop with "cannot handle that many points yet", even though the data that follows is small and valid. Such input should warn at end of file and produce the same contours as the equivalent LAS file.

Right now `ContourRun::point_capacity` reads `get_npoints()`. If that value is negative or above `UINT32_MAX`, it prints the error and returns false. It does this before it ever asks `max_points_in_file()` whether the count is proven. For a piped PTX, npoints is columns times rows, so a header of 2000000000 by 2000000000 is refused outright. Yet that count proves nothing: `count_proven` is false, and the buffer already grows with the points that really arrive. I'll compute `available` and `count_proven` first. Then I'll refuse only a negative count, or an oversized count that is proven. The capacity becomes npoints clamped to `UINT32_MAX`, which needs `<algorithm>` for `std::min`. I'm keeping the refusal for proven counts rather than dropping the check entirely, because a file that truly holds more points still can't be handled.

The test pipes a PTX whose header claims 2000000000 by 2000000000 points, followed by the same text as the LAS tile, with `-stdin -itxt -iptx`. It should pin three things. The exit code is 0. The warning reads "end-of-file after N of 4000000000000000000 points", where N is the tile's point count. The contours are byte-identical to the LAS run's.